Today the main window can only refresh a panel's database; it cannot save a snapshot of one. Users want File menu items that save a snapshot of the Source or Target panel's database to a file they name. The saved snapshot can then be compared later in place of the live server.

BuildMenus fills the File menu with separators and AddAction calls. Right after the two "Refresh - &Source/&Target" entries sits mnuFileSep4, and then "Run Saved Comparison Process". The snapshot save is a per-panel action, just like the refresh pair. So I add two items beside the refresh items, indexed 0 for Source and 1 for Target. That matches the "mnuFileRefresh(n)" naming, so the controller can look them up with Indexed("mnuFileSaveSnapshot", i). The accelerators need to avoid letters already taken in this menu, which is why they are "S&ource..." and "T&arget...". The ellipsis is there because each item opens a file dialog.

The items start invisible, passing false just as the refresh items do. CompareAllController::Wire makes them visible only when it connects them to SaveSnapshot, so a menu without handlers never shows. The end-to-end test should check several things. The Target item is visible, it proposes "<database>.orvsnap", and it reports success in an information box. The written snapshot should compare identical with its database. An unwritable path should produce a warning and leave no file behind.